Icon files decoded from GIF, JPEG or BMP are only held to each decoder's general size caps. A huge picture can therefore be allocated in full just to become a small icon. Icon decoding should refuse pictures beyond the icon size limit before their pixels are allocated. The error message should say why the picture cannot be read.

Today DecodeGif works out the logical screen as the larger of the header size and the frame's extent. It rejects the screen only when its area passes kMaxPixels, then goes on to allocate it. DecodeIconFile calls it with nothing but the bytes, so an icon is held to the same cap as any other picture. I want DecodeIconFile to build one PictureBudget from kMaxIconSide and pass it to the GIF, JPEG and BMP decoders. GIF and JPEG take an optional pointer that defaults to nullptr, so other callers keep their behaviour. BMP gets a second overload that takes the budget by reference.

In DecodeGif the budget is charged with screenWidth and screenHeight right after the kMaxPixels check, before the colour table check and before any pixel buffer. I charge the screen rather than the frame because the screen is what gets allocated. A refusal becomes "The GIF image cannot be read: " followed by the budget's message. Tests should cover three cases. An oversized GIF icon fails with that prefix. A small one still decodes. A call with no budget still accepts larger screens.